When a backup task can't start, for example because its destination folder is empty or the task is already running elsewhere, the run output gives no clear account of why. An empty or relative destination could also send files to wherever the program was started. The run should refuse such a task before writing anything and exit with code 2. Its report should carry an "ERROR:" line giving the reason and a final status saying the operation finished with errors.

In BackupRun::BeginSizeOnlyPass, the local branch takes ConfiguredFolder(task) as destination_ and does not check it. An empty or relative path would resolve against the working directory. I'll throw a runtime_error built from the "_NotCreatedDestDir" message plus the path when it is empty or does not begin with '/'. That rejects both cases at the point where the folder is chosen, before any file work. Creating the folder against the working directory would quietly do the wrong thing. StartBackup already catches exceptions from Start, calls FinalReport and ShowTaskStatus. But the report would hold whatever counters and thread state were there, and the log would not record the cause.

So in that catch I'll zero the file and size counters and the error count, reset the thread's start time, sizes and transferred count, and mark its status as kStatusProblems. Then I'll attach the run lists and add a kLogError entry with error.what() before the final report. The lock refusal goes through the same path, so it gains an ERROR line too. The tests should check three things for both cases: exit code 2, the ERROR line with the reason, and the "finished with error(s)" status. The lock case should also confirm that nothing was written and that a later run succeeds.